Reading a recordset's EOF, BOF or NoMatch costs as much as any other property. Each read waits for a turn and sets up the full guarded path, even though it only returns a flag the object already holds. Loops like "while not rs.EOF" pay that cost on every row. These flag reads should answer at once on an open recordset, and a null out-pointer or a closed object should get exactly the results it gets today.

Right now every getter, including get_EOF, get_BOF and get_NoMatch on RecordsetObject, goes through Get. Get takes a turn (CallGate.h) and a Guard, checks the out-pointer and the object's state, and only then calls make(). For a flag that the engine's own thread never writes, none of that protects anything. The read reaches nothing below, so the turn is pure overhead, and it falls on the hottest calls in a row loop. I want a second entry point next to Get, called Peek. When the out-pointer is non-null and IsOpen() is true, it writes read() and returns S_OK. It does no turn and no Guard.

I don't want to duplicate the error handling. Every other case goes through Get unchanged, so a null pointer or a closed object keeps the same HRESULT as every other member. I'll put that fallback in a separate noinline, cold function so the fast path saves no registers. A static_assert restricts Peek to arithmetic types, so nothing has to be emptied or freed. Only those three flags switch over. Other getters such as Type keep Get. Tests should cover an open recordset, a closed one, and a null pointer.